Converting a single file on a terminal gives no sign of progress until it finishes, unlike gapless multi-track runs, which already show "Track N of M". A single-file conversion should show how far through the input it is, as a percentage, and clear that line before the completion message.

Today a terminal run over several tracks writes carriage-return progress lines such as "\rTrack 1 of 3, ", but converting one file prints nothing until "Conversion complete." For a long input that looks like a hang. The per-file path needs its own progress line, most likely built from the same machinery the track counter uses, so the redraw with "\r" and the final erase with "\r\033[K" work the same way. I'd rather reuse that than invent a second mechanism. The line reports a share of the input, phrased as "% of the input", because a single file has no track count to show.

Some things must hold. The line appears only when output goes to a terminal, which I check with "script". It must be erased before the closing message, and nothing like it may follow. The test converts whole.dtswav to whole.flac under script and checks these points. The percentage text comes before the first "\r\033[K". No "% of the input" appears after "Conversion complete."